Live capture feeds its samples straight into the Icecast output, so the capture code is tied to that one destination. Captured audio should go to whatever outputs the station's program is configured with, the same way the script's frames do. That way another broadcast destination can be added without touching live capture again, and live feed and script stay consistent.

Right now `pump_block` and `on_capture_buffer` take an `IcecastOutput&`. After converting the buffer and measuring the peak, `pump_block` calls `icecast_program_samples` with the block and `kFrameSamples`. The header forward-declares `IcecastOutput` and its comment says captured samples go to the Icecast output. `IcecastOutput` is becoming a `ProgramSink` with `program_samples`, `program_frame`, `title` and the rest as overrides, and `StationParts` now holds a `ProgramSinks& outputs` in place of the icecast reference. So capture should take the `ProgramSinks` collection as well. I'd rather not keep passing Icecast and have it forward, because that leaves the coupling in place.

I'll swap the forward declaration to `ProgramSinks`, rename the parameter to `outputs` in both signatures, and have the pump call `outputs.program_samples(cap.block, kFrameSamples)`. The doc comment then becomes "the program's outputs". The implementation file needs `media/program_sink.h` in place of the icecast header. Callers probably pass `parts.outputs`, and that still needs checking. A test should pin down that each pumped block reaches every registered sink once with `kFrameSamples` samples, and that with no sinks, capture and encoding into the ring carry on unchanged.